The comment above Guarded is misleading. It says the link's procedures take no guard, yet a few of them end their own failures. It also explains the lack of noexcept with a remark about one compiler. Readers should get an accurate account of which procedures use the guard and why noexcept is unnecessary.

Guarded catches every exception from its body, answers it through onFailure, and returns whether the body ran through. Its comment says procedures whose failures belong to their caller (the link's, the codec, the data-file reader and writer) take no guard. By my reading, though, the link's OpenCom, CloseCom and DelayNms, and InitTempArray probably end their own failures through Guarded. Someone trusting the comment would miss that, or might strip the guard from them. I will keep the general rule and name those four as the exceptions, rather than rewording the rule so loosely that it says nothing. I should confirm the list against the call sites before settling on it.

The noexcept note leans on a claim about GCC 12 dropping stored answers, which the code itself cannot show. The reason that holds in the code is simpler: the try block catches everything, so nothing can escape and noexcept adds nothing. I will state that instead. Only the comment changes, so behaviour stays the same and there is nothing new for a test to pin down.